When a host thread makes a blocking session send, the frame is still handed to a run-time worker to go out on the wire, and the caller waits for that hop and its return. When the connection's strand is idle, the host thread should be able to send the frame itself. Host callbacks must never run on that thread, so the blocking-call header comment needs to describe this case.

Today the header comment says that ready work (a held event, a frame the transport holds, a send's checks and table changes, the hand-over to the write lane) runs on the caller's thread. It says waits park in the caller loop and that no task, strand or timer of the shared run time is used. The sending itself still goes through the driver's strand on a worker. The transport now lets a thread outside the run time take the driver's strand when it is idle, through a caller turn from runtime/async/caller_turn.hpp. That thread hands the frame over and sends it from itself. Completions stay on the run time's workers.

The comment has to say this and still hold true. The turn holds the strand for that one frame only, and everything it completes is left to the workers, so no host callback runs on the caller's thread. The other option, keeping every send on a worker, costs a round trip on the common idle path. When the strand is busy the write still takes the command queue, and the rest of the comment stays as it is. A test should check two things. A host send on an idle strand goes out on the calling thread. No host callback ever runs on that thread.